Picture loading reads and decodes each bitmap one at a time on the calling thread, so a scene that needs many pictures stalls while they load. The wanted outcome: pictures can be read and decoded ahead, in parallel, while every load still gives exactly the same slots, sizes, pixels, colour keys and error messages as loading each in turn.

Today LoadInto reads the file beside the program into a thread_local BmpImage, decodes it and then keys it by the load rule. A missing file is reported there and ends the load. I want a prefetch that reads and decodes named pictures on worker threads ahead of time. Then LoadInto can first ask an internal TakePrefetched for a ready surface. If it gets one, it applies KeyByLoadRule as usual and returns true. If it does not, because the picture was never listed or could not be made, it falls through to the ordinary path, so that path still produces the failure and its message. Keying has to stay at load time, because SetTopLeftKey can change between the prefetch and the load. The public side needs a way to start the prefetch and a finish call that drops anything left untaken.

The test should run the same load sequence once plainly and once with prefetch, and compare handles, sizes, keys, pixels and message-box counts. The sequence should cover a missing file, a name listed twice and loaded twice, a picture loaded that was never listed, and a key change made before one of the loads.